INFO PARAMS carries a lot of machinery for a value nothing uses. The manager's parameter string is parsed into a bit field and per-parameter values and stored in the game settings, and the parameter header's own comment says the search does not read it. That costs a parameter table, a parser, a copy of every INFO value's text and a test suite, all for dead state. PARAMS should still be accepted without error, like GAME_TYPE or FOLDER, while everything that existed only to keep it goes away.

Today parseInfo matches the key, trims the rest of the line and keeps that trimmed text. It takes the first number from splitNumbers and returns an InfoSetting with the key, the number and the text. Only the PARAMS case in applyInfo reads the text: it passes it to parseParameters, which fills settings.parameterSet. The header comment calls that set "kept for the manager's sake, the search does not read it", so the work ends in state no one uses. I still need to check that no other code reads parameterSet or includes the parameters header.

Rather than keep a stub parser, I fold PARAMS into the cases that are accepted and dropped: GAME_TYPE, FOLDER and MATCH_MODE. A short comment there says why. InfoSetting then loses valueText, so parseInfo passes the trimmed text straight to splitNumbers. PARAMETER_TABLE, ParameterSpec, DEFAULT_PARAMETER_STRING, ParameterSet and the parameterSet field come out of the settings header, along with its array include and the protocol/parameters.h includes.

One behaviour stays as it is: PARAMS is only recognised when its value starts with a number. "PARAMS 01111 0 0101" parses with value 1111. "PARAMS A1111" gives no number, so parseInfo returns nullopt. On the test side, the ParseParameters test goes away, and the ParseInfo case table drops its valueText column. It should still pin down the key and first value for each case, including "MAX_NODES 1000" being rejected and the PARAMS cases above, so that accepting PARAMS still matches the line the same way.